The game binary's replay option has no command-line error coverage. An empty replay, a directory given as the replay, an unparsable replay, and a replay combined with --host each need a clear message and exit status 2. These messages should be pinned so they don't regress.

The kRows table drives command-line checks. Each row gives a program, an argument string, an expected fragment of the error output and an exit code. GameOption rows already cover the networking conflicts, such as --host with --join and --match with --join, but nothing covers replays. I want a row for each way a replay can fail. A file with no line of play should fail with "the replay holds no line of play". A directory should fail with "cannot read the replay: ". Garbage should fail with a parse error that carries a line number, starting ":1: ". --replay together with --host should fail with the "watched here alone" message. All four should exit with 2.

The arguments use placeholders: @EMPTY@, @DIR@ and @GARBAGE@. The runner probably has to replace these with real temporary paths, so that substitution still needs a look and may need to be added. The @EMPTY@ row passes the path without --replay, which suggests a bare path is read as a replay. The expected text is a fragment starting at the colon after the path, so the test must match a substring, not the whole line.